When a local client answers a shutdown countdown (defer or not), the answer reaches the supervisor with only the episode number and the defer flag. Nothing records which local user sent it. Each answer should carry the answering peer's uid through the answer queue to the sampling pass. The pass should also be able to take every pending answer in one go rather than one per receive. The tests should pin both behaviours.

Today the shutdown answer channel is a plain `rt::unbounded_queue<ShutdownAnswer>`. `StateBackend::answer_shutdown` sends `ShutdownAnswer{episode, defer}` through it, and consumers pull answers one at a time with `try_recv`. I am giving it its own queue type, created through a single factory in `ipc_server::backend`, and adding a `peer_uid` to every answer.

That touches every place that builds or holds the queue: the enrolled and unenrolled runners, the `sampling_task` signature and the sampling test harness. The `installed` helper in the backend is currently templated on `UnboundedSender<T>`, so I am generalising it over any sender type. The new sender's `send` no longer returns a plain bool, so callers test `has_value()`.

In this SharedState test, the replace-the-sender scenario must still hold under the new queue. After installing `tx2` over `tx1`, a send has to land on `rx2`, and I check that by draining it with `try_recv_all`, which should return exactly one answer. `rx1` has lost its only sender, so draining it should report `TryRecvError::Closed` rather than an empty batch. That closed-versus-empty distinction is the edge case worth pinning, because the backend maps a failed send to `kNoShutdownToAnswer`. In the queries test, the batch should keep send order and carry each uid unchanged, for example `{7, true, 1000}` followed by `{99, false, 0}`.